The rate engine's dictionary facade has no tests of its own. The test file holds only the gtest include. Its four operations are the product list, state list, quote and premium table. Each turns bad input into an in-band error dictionary, or throws when the input is not the right kind of value. None of that is checked today. I want tests that fix the exact keys each operation accepts, the error text it returns, when it throws instead, and what it answers when it gets too little. Callers rely on these replies staying stable.

The facade file is empty apart from the gtest include, so every behaviour of the dictionary entry points on `RateEngine` is untested. The calculator-level quote tests exercise `RateEngineCalculator` through `RateEngineInput`. They do not check how the facade picks keys out of a request, or what it sends back when those keys are wrong. I build the new tests on `RateDatabaseFixture`, so they run against the same seeded database as the quote tests and can remove it when they need to.

For `getProductList`, the contract I want to pin is that all four keys are required and must match exactly: `StateOfSale`, `Revision`, `Age` and `ProductGroup`. I drop each one in turn and expect `{"error": "Invalid input."}`. A lowercase `age` must fail the same way, because a case-tolerant lookup would hide caller mistakes. A `ProductGroup` of 2.0 should still count as 2. I also want the revision to come from the request, not from the state. New York at revision 3 lists 230, 199, 220, 215, 210. Pennsylvania at revision 5 lists five products from 312 to 510. I check only the length and the ends of that list, which keeps the test from breaking on ordering details I don't care about. A `Revision` that is an array is a wrong kind of value rather than bad input, so I expect `InvalidArgumentException`, not an in-band error.

`getStateList` treats a missing, empty or null `StateOfSale` as "no filter" and returns all 16 states. "WV" narrows the list to one state and "MT" gives an empty list. A lowercase `stateOfSale` key is ignored and also returns 16. After `removeDatabase()` the answer should be an empty list rather than a throw. That is the edge case most likely to regress if someone adds error handling around the database.

`getQuote` deliberately validates nothing. A plain request at mode 3 should come back carrying that mode, with a total above the 75 policy fee. An empty object still produces a full answer: `PolicyFee` of 75, `TotalPremium` of 0, and exactly one `ChildProductDetail` entry. I want that documented so nobody "fixes" it into an error without deciding to. A non-object such as a bare string should throw `InvalidArgumentException`.

`getPremiumTable` needs both `rateEnginePremiumTableInputControlRecord` and `rateEngineInputRecord`. When either one is missing, it answers with the full message naming both, so I keep that message as a shared constant. A premium mode of 3 gets "Invalid PremiumMode input." Unlike the other operations, both record keys are also accepted with a capital first letter. The test uses that form to check the successful path: `highlightedRow` is 2, there are 25 rows, and the third unit header is "100K". An increment product ID that doesn't exist, 999, should raise `RangeException`, and a top-level array should raise `InvalidArgumentException`.

No other code needs to change for this. The tests use only public `RateEngine` calls, `Value` construction, and the exception types from the foundation error header. Two small helpers, one building a quote request and one collecting listed IDs, keep the assertions readable. What the tests should pin down, above all, is where the engine answers with an error dictionary and where it throws.